Selecting an image and tile together moves the selection and refreshes the tile info, but the preview still shows the previous tile until something else redraws it. It should update right away. Also, the "Image has been modified" prompt (save and go on, go on without saving, or stop) only appears when another image is loaded. Other actions that leave the shown image should ask the same way, so unsaved edits are not dropped silently.

Right now ShowImage checks inline whether shownImage() is marked Modified. If it is, it shows the Ok/Abort/Ignore warning. Abort returns early. Ok saves the document to shownPath(), clears the image-modified flag and marks the pack modified. Ignore just carries on. That logic belongs to ShowImage alone, so any other route that leaves the current image cannot reuse it without copying the same block. I want to lift it into a small member function that returns false only when the user aborts. ShowImage then becomes a plain early return on false, and its behaviour stays the same. The other callers that need the guard probably live in other action handlers, and I still need to go through them. The edge cases carry over unchanged: no image shown, or an unmodified one, means no prompt and true. A failed save on Ok still clears the flag, just as it does today.

Separately, SelectImageAndTile sets the current tile, selects CurrentTileRect() in the view and calls ShowTileInfo(), but it never calls RenderPreview(). So the preview goes stale, and calling RenderPreview() after ShowTileInfo() fixes that. A test should check that the preview reflects the new tile after SelectImageAndTile. It should also check that Abort leaves the shown image and path untouched, and that Ok saves and sets the pack modified.